When two archives share one users folder, as on two workshop computers, a customer save or erase can wipe out what the other archive stored in between. A save from an older list or dialog overwrites the other archive's changes. An erase can remove a file that was changed, or already replaced by a new customer with the same id. Saving and erasing one customer at the same moment can also lose saves.

A save or erase should act only while the file still holds what was shown. Otherwise it should write nothing, report the problem with the file's path, and show the file as it is now.

Separately, customers whose id is not a plain file name are left out of the list today. They should be listed, saved and erased through their own file.

Right now `Load` reads every `.ini` in the users folder and skips any customer whose `IDName` is empty or fails `platform::IsSafeFileName`. A customer with an id like "Servis/Brno" or ".." never appears, even though it has a file of its own. Since each customer keeps its own `FileName`, the id is only a value and no path needs to be built from it. So I keep the empty-id check and drop the file-name check. The values come from one helper, `ValuesOf`, so that loading and the later comparison read the fields the same way.

The bigger problem is that a save, as far as I can tell, writes the row's values into its file without looking at what the file holds now. Nothing ties the write to the state the user saw. Whatever another archive stored after our `Load` is overwritten, and an erase removes whatever is there. The fix is to pass in both what was shown and what should be written. Before writing, the current file is read and its customer values are compared with the shown ones. The result is then reported as Done, Changed, Gone or Failed.

I compare parsed values, not bytes. A file that another program rewrote with the same values but LF line ends, spaces around "=", another section order or different unrelated keys still counts as unchanged. Refusing it would be a false alarm. Any difference in a field the list shows, such as Contacts, an added VIN or a different IDName, counts as Changed. A missing file, or one with no customer in it, is Gone. Something that is not a regular file, such as a folder under the name, is Failed. There is also the case where a file is erased and a new customer then takes the same id. The file name is the same but the values differ, so it is Changed rather than silently overwritten. On every refusal the list takes the file's present values or drops the row, the file's bytes stay untouched, and the error text ends with the path. A successful save keeps keys it does not own, such as a POZNAMKY section.

Comparing and then writing is not enough when several archives act at once. Two savers could both read the same count and one increment would be lost. The read, compare and write (or remove) therefore have to happen while the file is held. The safefile layer probably needs a hold that refuses links, FIFOs and folders and never creates a file, plus a bounded wait when another archive holds it. The refusal messages need Czech and English texts, and the customers view has to show a box and refresh the row, so the UI tests change too.

The register tests should pin several things down. Across untouched, same values in another form, changed value, erased, and erased then re-created under the same id, a save from an older list either lands or writes nothing and refreshes the list. Every file state, including a folder in the file's place, should give the right result for both a save and an erase, with the file unchanged whenever the answer is not Done.

A threaded test with three savers (120 saves each) and one eraser that re-creates the customer at zero checks the invariant. The final count plus the counts that were erased should equal the number of saves that reported Done, with only U0.ini left in the folder. The last test lists customers with odd ids, saves and erases each one, and checks that nothing appears beside or above the users folder or in the settings folder.